Several places hand-roll small one-off structs whose destructor runs cleanup on every way out: resetting the index, closing a file, clearing a busy flag. Each one repeats the same boilerplate. The goal is one shared, reusable scope-exit helper in the platform layer so cleanup reads uniformly, with behaviour unchanged.

In RunBuild, a local struct EmptyIndexOnExit holds a reference to document.index() and calls Reset() in its destructor. That way a build that ends early keeps no words of a half-done file in memory. The same pattern turns up as CloseOnExit in the dictionary scanner, ClearOnExit for m_busy in the document, and a named ResetOnExit class in consolidation. A try/catch-rethrow in WriteLetterFile does the same job by calling notice(false) on both paths. These should all become one platform::ScopeExit that takes a lambda. I'll construct it right after the busy flag and document reference, so destruction order stays the same as with the old struct.

A ScopeExit that runs its callable in the destructor is simpler than keeping per-site structs. It also removes the duplicated notice(false) call. The helper should be non-copyable so it can't run twice, and its callable must not throw. A test should pin that the callable runs once on normal return and once on an exception.